The callback's answer in PitchSynchronous is cleaned of non-finite pitch and formant values in two separate places: the live ask and the resting pair's steady answer. They should share one rule, so the two paths cannot drift apart and stall the mark clock.

Today askControl calls callbackFunction and then sets a non-finite pitch to 0.0, with a comment explaining that such a shift would stall the mark clock. tickRestingPair takes a steady answer that has already been asked, copies it into steadyControl, and repeats the same guards inline for pitch and formant. It then tests active and shifts to decide whether the pair rests. Two copies of one rule are fragile. If askControl's guard changes, the steady path quietly keeps the old one.

I'll split askControl so that the callback result goes through a static readAnswer that takes a Control by value and returns it cleaned. tickRestingPair will call that too. Making it static fits, because it needs no instance state and the steady answer belongs to either engine of the pair. I'll declare it in the header next to askControl with a short note.

The existing formant check in askControl should probably move into readAnswer with the pitch check. I need to confirm the rest of askControl's body before I move it. A test should feed NaN and infinity in pitch and formant through both the callback path and the steady path. Both should come out as 0.0, and the resting decision should be the same as before.